The launcher can try to replace itself even when its working folder is not its own folder, so the listed program in that folder may not be the one running. It should self-update only when a config.ini beside it shows the folder is its own, and recognise its own path however it is spelled.

Today OwnProgram takes no input about where it runs. It keeps only the running program's full path, and MaySwap depends only on whether this start was a restart. So when the working folder is elsewhere, the listed launcher name in that folder can be taken for the running program and swapped. The working-folder code already knows whether a config.ini lay beside the launcher. I will pass that fact in as besideConfig and use it to refuse self-replacement, rather than guess ownership from the manifest alone. OwnName should also remember the path it matched, the working folder joined with the listed name, in installed, so Swap acts on that path.

Comparing that path with the running program fails if the two are spelled differently, such as a short alias against the long name. So I store program lengthened. A second constructor takes an explicit path, which lets tests feed odd spellings. MakeUpdateParts has to pass ConfigBesideLauncher(). Tests should check that no swap happens without the config, and that a short spelling still matches.